When installing the sample data fails (the reference tables, the example problems or the logo), the user gets no clear statement of which file could not be written or why. A full disk, a folder sitting where a file should go, or a plain file standing where the logo folder belongs all end in an unhelpful failure. Every failed install should name the file it stopped at and give the system's reason, so the user can fix the disk or folder and try again. Other file-creating operations in the program are getting the same treatment, and sample installation should match them.

Each installer (installReferenceData, installExampleProblems and installLogo) returns a SampleInstall with an ok flag and a message. The existing logo test only checks ok and that no stray "TLogox.png.new" is left behind, so nothing pins down what the message says. That file name suggests the installers write to a ".new" file first and then move it into place. I suspect that when a write, rename or folder creation fails, the errno is lost and the message stays generic. The installers probably need to capture the failing step's reason and combine it with the target path as paths::shown renders it.

The file the message names should be the one the user expects to see in the end, not the temporary ".new" copy. That holds even when the ".new" path is the one blocked. So when a folder stands at "KRVBMDESC.DBF.new", the message should name KRVBMDESC.DBF together with the EISDIR reason. For the reference table I compare against paths::resolve of the target. The installer probably reports the resolved form of that path, but I still need to check which form it really uses. The example-problem and logo targets are compared unresolved. When a plain file sits where Logo_In should be, the folder itself is what cannot be made. The message should then name sys/Logo_In and give ENOTDIR, not name the png inside it.

To be consistent with the other operations, I want one way of turning a failed write into "file plus cause", not a separate wording in each installer. The reference-table and animal-type messages are moving to the operation's text, then the shown path, then "Error: " and the cause. For sample installs I only assert that the shown path and the cause both appear in the message. That leaves the exact layout free.

I'll run the failures through one table-driven test with six cases: full disk and blocked target for each of the three installers. The full disk is simulated with the full-disk helper, runWithFullDisk, which caps the file size at a given limit: 1000 for the table, 2000 for a problem, 100 for the logo. The expected text comes from fullDiskReason(), so the test does not hard-code a platform string. Blocked targets are made in a TempFolders tree. Blocker paths ending in "/x" create the blocker as a folder, and the others create a plain file. SysData is wiped before each case so the cases don't leak into one another. Because I have a message, not only a flag, a successful run returns "written", and the failing assertion then prints what really happened.

The example problems need reference data that is already in place. So I install it once into a separate "Ready" folder, outside SysData, so that wiping SysData between cases does not remove it. The problem whose write I block has to be chosen predictably. I take the alphabetically first ".txt" stem in the source problems folder and expect the file to be "<stem>.VQD" in SysData/Data. This assumes the installer writes problems in sorted order, or at least that the first one it writes fails under a 2000-byte cap. I should confirm that ordering in the installer.

The test has to pin down that every one of these failure paths produces a non-ok result. The message must carry both the user-visible target path and the specific cause: a full-disk reason, EISDIR or ENOTDIR. A generic "could not install" must no longer pass.